When the register (the configuration and the SQLite or Jet database file) moves out of the program's folder into the per-user data directory, the saved settings can still point at the old place. This happens when the connection was set to a full path inside the program folder instead of the default. Afterwards the program opens the wrong file or none at all. After the move, the typed database file and the stored connection string should name the moved file. Files stored elsewhere and server connections such as PostgreSQL should stay exactly as they were.

Today TConfiger only reads and writes the scrambled keys in cfg.ini. Nothing rewrites them when the register is relocated. The default connection presumably resolves relative to the data directory. A user who unticked the default and typed an absolute path into the program folder keeps that absolute path in both "jetfile" and "ConnStr". After the files move, those paths point at a folder that no longer holds the database. So I need a static helper, TConfiger::MoveDatabasePaths(file, from, to, error). The move code can call it on the moved cfg.ini. That call site still needs a look.

The core test is small. A path is moved only if it is absolute, its file name is one of Paths::RegisterFiles(), and its folder equals `from`. I compare the folder both as cleaned text and by canonical path, so a program folder reached through a symlink still matches. The canonical path is empty when a folder does not exist. In that case I must not let two empty strings count as equal, so I require the resolved path to be non-empty. The result is the same file name placed under `to`. Anything else is left untouched. That covers a file elsewhere, a relative path, and a name that is not a register file.

For ConnStr I parse with ConnStr::Parse. I only touch "Data Source" when the Provider is SQLite or Microsoft.Jet.OLEDB.4.0, because a server's Data Source is not a file. I rebuild the string with ConnStr::QuoteValue so that a folder containing a semicolon or spaces survives. If the stored string does not parse, I catch the Exception and leave it alone, since the connection itself will report the problem more usefully. An empty string is skipped. I write the file only if something changed. An unreadable file or a failed UpdateFile returns false with a message, using Paths::FailureReason for the write case.

The test should build a real SQLite database in a program folder whose name has spaces, Chinese characters and a semicolon. It should save settings with defaultCon off, trigger the move through Paths::DataDirFor, and check that the database opens at the new place. A file outside the program folder and a PostgreSQL connection must come out with the same stored string as before.